The picture loading calls in this library (the fitted thumbnail read, the PNG load, and the BMP load at full size or as a thumbnail) still give in to small hostile files. Today a file is judged only by the size Qt's reader reports from its header, so a GIF whose frames outgrow its screen, an icon whose embedded PNG is larger than claimed, JPEG strips inside a TIFF, or a cut GIF or BMP can still cost far more than expected or come back half-decoded. Scaling a large picture can also hang when Qt's global thread pool has no thread free. Every such file should give no picture, within bounds. Pictures that honestly hold what they claim should still load, and loads should always finish.

Right now `readBounded` takes a `QImageReader`, asks it for `size()` and `imageFormat()`, and passes those to `jpegio::fitsPlatform` before calling `read()`. `readFitted` reads the file and tries the JPEG decoder first when no format is forced. If that doesn't settle it, it builds a reader over a `QBuffer` (with auto-transform on), bounds it, and scales with `QImage::scaled` using smooth transformation. `ZqLoadPngFile` opens a reader on the path with the "png" format string. `packedDibOfBmpFile` only checks that the file is longer than a `BITMAPFILEHEADER` and starts with "BM".

The weakness is that the reader's reported size is only what one header says. The other decoding code in the project is moving to a shared weigher, `pictureweight::weigh`, which inspects the bytes themselves. It gives a kind, a verdict (`Fits`, `TooLarge`, or refused otherwise), a size, a format for the reader, and the bytes the reader should see. That is where the GIF screen, the icon's PNG, the TIFF with JPEG strips and the cut files get caught. Weighing here too means this file refuses the same things as the codec, instead of keeping its own header check that trusts Qt.

So I rebuild `readBounded` around the bytes. It takes the file's bytes, an auto-transform flag and an optional kind. It weighs them and gives up unless the verdict is `Fits`. When a kind is given, it also gives up if the weighed kind differs. Only then does it build the reader over `weighed.bytes` with `weighed.format`. Handing the reader the weighed bytes rather than the raw ones matters: probably that is how a PNG under a flood of compressed text still loads, since the weigher passes on only what it accepted. Expressing the forced format as a `pictureweight::Kind` instead of a format string makes the kind check a real refusal. Before, "png" or "bmp" merely told Qt how to read whatever was there. A small `fileBytes` helper replaces the two copies of open-and-readAll.

`readFitted` keeps the JPEG fast path, but only when the kind is `Unknown`, as it was only for an empty format before. A BMP thumbnail therefore never reaches the JPEG decoder. For scaling I use `pictureweight::scaledDown` instead of `QImage::scaled`. Qt hands smooth scaling of a large image to its global pool and waits, and with no thread to be had (for instance once the address space is used up) that wait never ends. `ZqLoadPngFile` now reads the bytes and calls `readBounded` with `false` and `Kind::Png`. I pass `false` because the old path-based reader never turned auto-transform on, so orientation handling stays as it was. `packedDibOfBmpFile` requires a weighed kind of `Bmp` with verdict `Fits` before slicing off the file header and checking `imageFromPackedDib`, so a cut BMP no longer slips through on its "BM" prefix alone.

The edge cases I watch are these. An empty or unreadable file gives empty bytes, which must weigh as something other than `Fits`. A file with a matching header but the wrong kind must be refused on the forced-kind calls. A picture already no larger than the box must be returned without scaling. `originalSize` is still only set after a successful read.

Tests should run the new hostile samples through every loading call: the wide GIF screen, the icon PNG bomb, the TIFF with JPEG strips, and cut GIF and BMP files. Each must give no picture within the CPU and address-space bounds, while the legitimate large PNG and the text-flooded PNG still load. A second test should keep the global thread pool busy and check that a whole and a fitted load of the large PNG still finish and succeed.